When the preview window opens, at startup or from the menu, it first appears without the bar's page and then the browser gets built in front of the user. It should open already showing the current page, so it doesn't flicker or look half-made.

Today FormActivate shows FormPreview right after placing the tool windows, before CreateDefaultButton has run, and only later sets the preview checks. Showpreviewwindow1Click sets the checks, shows the window, then calls RefreshPreview. RefreshPreview returns early unless the window is visible, so the page can only be written after the window is on screen. That ordering is why the browser gets built in view. I can't just call RefreshPreview before show(), because its visibility guard would skip the work.

I'll move RefreshPreview's body into a private helper that loads the page without the visibility check. RefreshPreview keeps its guard and its reportFailure meaning. A public method for showing the window will do three things in order: set the checks, load the page if the window is hidden, then show it, without reporting failures (as the automatic refresh does). It returns when FormPreview is null. FormActivate should call this method only when ButtonList has entries; with no button it shows the blank page and sets the checks as before. The menu handler calls it too. A test should check that after startup the preview is visible with the checks set.